In the batch runner, the rule that maps a worker thread to its shared batch and lane is written twice: once where each thread's encoder factory is set up, and once for the start and per-item hooks. If these two ever drift apart, a thread could reserve one lane and then join another. The mapping should be defined once, so the factory and the hooks always agree.

Right now `RunBatchInLanes` builds `laneOptions` with one entry per thread, `nGroups * nPerGroup` in all. For each index `t` it works out the batch as `*batches[t / nPerGroup]` and the lane as `t % nPerGroup`, then sets `m_makeEncoder` to call `JoinLane` on them. Just below, `laneOf` does the same division and modulo for the `m_onStart` and `m_beforeItem` hooks, which call `Reserve` and so on. The arithmetic matches today, but it lives in two places, and the comment about lane holding sits next to only one of them. I want `laneOf` to be the single definition. So I move it above the options loop, widen its parameter to `std::size_t` so the loop index passes in directly, and have the hooks' `unsigned t` convert implicitly. I also fold the "thread t runs lane t % nPerGroup of group t / nPerGroup" rule into its comment.

In the factory I capture the pair that `laneOf(t)` returns by value, not `laneOf` itself. That pair holds a reference to the `CSharedBatch` plus the lane number, which matches what the old lambda captured (`&batch`, `nLane`). Since `laneOf` captures locals by reference, capturing only its result means the factory never calls back into it. The batches still need to outlive the factories, as before. A test should check that every thread's encoder joins the same lane that its `m_onStart` reserved, including when the item count leaves `nPerGroup` below `Lanes()`.